The browser has no way to search for text in a page. Ctrl+F and the find-next and find-previous keys should open a find bar over the page, in the main panes and in separate page windows. The bar should show which match is current out of how many, step forward and back through the matches, and report when nothing matches. Without this, searching a long auction listing means scrolling through it by eye.

Right now the web-engine pane's header holds a view, a page, a renderer notice and a permission bar, the permission bar over the view or the notice in its place. The pane interface covers zoom and loading but has nothing for find. I'm adding two pure virtuals to that interface, showFindBar and findAgain(backward), so MainWindow can send find, find-next and find-previous to the front pane the same way it sends zoom. The fake pane in the tests records these calls. WebEnginePane owns a FindBar placed below the permission bar and forwards both calls to it. Wiring the bar to the view goes into a shared helper so PageWindow can reuse it instead of duplicating it.

PageWindow gets its own bar and its own key actions, because MainWindow's shortcuts probably don't reach a separate window. An accessor on the pane gives tests access to the bar. The end-to-end test should check that the match counter steps with F3, Return and Shift+F3, and shows "No matches" for text that isn't on the page. It should also check that Esc closes the bar and puts the focus back on the page.